Today the dumper program vuDivo leaves only an ELF core file. Reading it needs gdb and the right program binary. Whoever picks up a crash from a log folder or a service client has nothing readable beside the dump: no signal, no stacks, no modules. I want every dump the dumper writes, in its one-shot form and as a service, to get a plain-text report next to it named after the dump with ".txt" appended. Making the report must never turn a good dump into a failure. I also want a way, `vuDivo --report DUMP`, to produce the report for a dump that already exists.

Right now the one-shot form of main parses its arguments and writes the core into the dump folder. On success it returns 0, and on failure it maps 183 to 80 and any code above 255 to 29. The service form builds its service_options with the report line callback and then calls run_dumper_service. Neither form looks at the dump again after writing it. The report writer lives in sys/crash/crash_report.h. It takes an open folder descriptor and a leaf name, so the dumper program only has to call it at the right moments.

For the one-shot form I'll add a small helper, report_beside. It splits the path at its last slash: a bare name means ".", and a leading slash alone means "/". It opens the folder with O_DIRECTORY | O_CLOEXEC and calls write_crash_report on the leaf. If the open fails it returns 3, the path-not-found code. Any failure gets one line on standard error. After a successful dump main calls it and ignores the result, because the usage text promises the exit code describes the dump, and the dump is whole. One thing to note in a comment: the report is built from the dump file alone, while the traced process runs again and its crashing thread waits a bounded time for us. So the report must not try to read the live process.

For the service, the dump runs in a forked child that already holds the client's ids and the open folder. That is where the report belongs, because the file gets created with the client's ownership and nothing needs reopening. I'll add an after_dump function pointer to service_options. run_job calls it only when rc is 0 and the rename has given the dump its final name. The ordering around the alarm matters. on_job_alarm unlinks the partial file whenever g_job_folder is non-negative, so I set g_job_folder to -1 before the hook runs. The handler then treats -1 as "dumped", leaves the finished dump alone and answers 0 instead of a timeout. alarm(0) moves after the hook, so the report's time counts against the job's limit. The client gets its answer only once the report is done or the time runs out, which the header comment should say. start_job stops handing the folder into c.folder_fd and passes the options to run_job. That release/reassign probably needs a look to confirm nothing else relied on it.

For `--report DUMP` I'll check it right after --version. Anything but exactly one non-empty argument gets the usage text. The result is mapped like a dump error, codes above 255 becoming 29, and the file's top comment documents 0, 80 when the report exists, and the failure code otherwise. I'm assuming write_crash_report refuses to overwrite an existing report and returns a code that ends up as 80, but that's worth confirming. The usage and help strings each gain a line for the new form, and the file's top comment gains a paragraph on the report.

Other code has to follow. The dump cap enforcement should remove a dump's ".txt" along with the dump, or reports pile up after their dumps are deleted. pelbase's dump command can print the report path and the first thread block, since that is what a user wants on screen. The crash header should also tell readers the report exists.

Tests should check several things. A successful one-shot dump leaves PATH.txt, and the exit code is 0 even if the report cannot be written. Running --report on an existing dump creates the report, and running it a second time gives 80. A missing folder gives 3. --report with no argument, an empty argument or extra arguments gives the usage text. In the service, a job whose time runs out during the report still keeps its dump and answers 0. A failed dump runs no hook. The cap removes the report together with its dump.